On the Linux desktop the viewer never touches the XDG MIME defaults. Uninstalling does not hand back the file types it took, and the start-up association check does nothing. Wire both to the real desktop associations so undo and the "associations changed" prompt work.

The AssociationHooks base gives uninstall and verifyAtStartup as empty defaults, so the GUI has nothing behind either step. I want a desktop implementation. It builds shell::Associations from XdgFolders::fromEnvironment(), the registry store file and the executable path. The store holds the undo values. If the file path is empty or load() fails, uninstall returns without doing anything. Without the undo values I cannot tell what belonged to someone else, and guessing could wipe other applications' defaults.

verifyAtStartup only reads the store, and it ignores a failed load. It needs both the Settings pointer and the mismatch callback, because the settings only exist once the main window does. So they are set after construction, and main wires them after window.show(), with the handler calling askAboutChangedAssociations. Tests should pin three things: uninstall with a missing store leaves the MIME files untouched, a full match never calls the handler, and a missing wanted format calls it exactly once.